Repeated queries through the SQLite backend do the same setup work on every call. Each run re-reads the result column names and declared types, works out which columns hold dates, looks up parameter names as new strings, and copies every name to strip ':' or '@' before matching. For a statement that is already prepared and kept, none of this changes between calls, so hot queries pay for it again and again. I want that per-call cost gone without changing results or error messages. Any statements kept across a script that alters the schema must still describe the schema correctly.

Right now `prepare` caches only the raw `sqlite3_stmt*` in a `QHash<QString, sqlite3_stmt*>`. Everything else is rebuilt on each call. `run` loops over `sqlite3_column_count`, converts each `sqlite3_column_name16` result to a QString, converts the decltype from UTF-8, and fills a fresh `dateColumns` vector through `isDateType`. `bind` calls `sqlite3_bind_parameter_name` for each position and turns it into a QString. `findParam` then takes that QString by value, and `bareName` strips prefixes with `remove(0, 1)`, which can allocate. It does the same for every entry in `params` on every lookup. For a statement that is already prepared, all of this is fixed.

My plan is to store that fixed information next to the handle. A `Prepared` struct holds the statement, the `Column` list, the date flags, and the parameter names by position. I fill it once inside `prepare` when the statement is first compiled, so the cache becomes `QHash<QString, Prepared>`. `run` copies `prepared.columns` into the result, which is probably a cheap shared copy, and reads the date flags by reference. `bind` walks the stored names. A nameless `?` is stored as an empty string, and the error message still falls back to the position number in that case, so the text does not change. `findParam` and `bareName` switch to `QStringView`. Stripping a prefix then only narrows the view, and callers that pass a QString still compile through the implicit conversion. I considered caching only the column part and leaving names to be looked up per call, but names are equally fixed, and the string churn in `findParam` is at least as wasteful.

Caching the column description brings a correctness issue the old code did not have. It read columns fresh each time, so a schema change was simply picked up. Now a `SELECT *` kept across an `ALTER TABLE` would report stale columns. Scripts are where schema changes happen, so `runScript` must finalize and drop every kept statement first. I move that loop into `forgetStatements`, which the destructor also uses. I want `begin`, `commit` and `rollback` to keep the cache, so they cannot go through `runScript` any more. I split the plain `sqlite3_exec` path into a private `execute` for parameterless, resultless statements, and the transaction calls use it.

There are edge cases to respect. `prepare` now returns a reference into the hash. That is fine in `run`, because nothing inserts into or clears the cache between getting it and finishing the step loop. But any future reentrant path that calls `prepare` or `forgetStatements` mid-run would leave the reference dangling. I read `sqlite3_column_name16` and the decltype once at prepare time and copy them into QStrings, so pointer lifetime is not an issue. The empty-statement check stays before anything is stored, so nothing half-built ends up in the cache.

The header needs the struct, the new signatures, and the two new private functions. The param header changes `findParam` to `QStringView`. I still need to check the other callers of `findParam`, and confirm that `bareName(p.name).compare(...)` with a QString argument resolves as intended.

Tests should cover several things. Running the same query twice gives identical columns and types. Date columns still convert on the second run. A `runScript` that adds a column, followed by a `SELECT *` that was run before the script, returns the new column. A missing named parameter reports its name, and a missing `?` reports its position. Matching still ignores ':' and '@' prefixes and letter case. Queries run inside begin/commit behave the same as before.